In value typing, when a text column has held only the placeholders ? and . so far, its text is not kept in the part's text file under OUT/.text/. Only columns already laid out as numbers get that. If such a column later turns out to be numeric, settling the part means writing the kept text again just to add that column. That is extra work for a very common case: columns that start out empty. A part's text file should already hold these columns. A part with no numeric columns should still get no text file.

Today `open_typed_part` builds the text file's columns from the part's tags and takes only those whose layout kind is not `Layout::Text`. If no such tag exists, it returns without making a text file. A value-typed column decides its layout from `ty->run->get()`, with `kinds::kText` OR'd in when this row group's values went by unseen. A column whose values so far are only ? and . has only placeholder bits. From how `value_kind` is used, that probably maps to Text, so the column is laid out as text and its text is left out of the text file. If a later row group brings numbers, the part has to be settled, and because the text file never had that column, the kept text has to be written again to add it. The fix is to include these placeholder-only columns in the text file from the moment the part opens.

I pull the bit computation in `wanted_layout` out into a small `layout_bits` helper, so the same rule about run kinds plus text-for-unseen is used both there and when I pick placeholder columns. In `flush_typed_table`, when a new part is about to be opened and typing is `Typing::Values`, I walk the buffer's columns. I keep those that are typed, whose wanted layout is Text, and whose layout bits have nothing outside `kinds::kPlaceholder`. Using the same helper matters. An unseen column carries `kinds::kText`, so it correctly drops out: its values might be real text, and betting on it becoming numeric would be a guess. Declared columns never have a Text wanted layout, so they are not picked either.

I pass the set into `open_typed_part` as a new parameter, and its declaration in the header changes to match. Inside, a tag goes into the text file if its layout is numeric or it is in the set. The early return no longer depends on whether the list is empty. It depends on whether any numeric column exists. A part of text alone, including one whose columns are all placeholders, still keeps no text file. That preserves today's behaviour for pure-text parts and avoids creating a text folder only for columns that may never become numbers. The trade-off is that if a pure-placeholder part later gains a numeric column, it settles the old way. I accept that because those parts carry no number text to begin with.

I considered computing placeholders inside `open_typed_part` from the layouts. The layouts don't carry the run bits, though, so the bits have to be read where the `TypedColumn` is available, which is `flush_typed_table`. I also considered always keeping the text of every text column. That would double the storage of genuinely textual columns for nothing.

`wanted[c->name]` uses the map's subscript operator, so I should check that every typed column in `t.columns` has an entry in `wanted`. Otherwise a default Layout gets inserted, and I need to make sure that is harmless. I also need to look at the settling path, so that it recognises the column is already present in the text file and stops rewriting it. I also need to check that the footer's typing metadata stays consistent with the text file now holding a text-laid-out column.

A test should cover a value-typed run where the first row group has one numeric column and one column of only ? and ., and a later group puts numbers in the second. The text file should contain the second column from the start, and settling should not rewrite the kept text. A second test should cover a part whose columns are all text or placeholders: no text folder should be created. A third should check that an unseen column is never added.